With a new profile, the song-order list panel keeps a fixed width that is too narrow for its file buttons. On a small monitor the main window can also open larger than the screen. The list panel should start at a sensible share of the window, and later settings changes should not reset it. The window should open wholly on its monitor.

Today ApplySettings applies DiaLstSplit whenever it is at least 30 and differs from the panel's width. It splits the splitter as that width and total minus it, without counting the handle width. A new profile's small stored value is accepted even when it is below the panel's minimum. This also runs before the window is shown, when the splitter's width is not yet real. So the start width depends on when settings are applied, not on the room that is actually there.

I want a stored width to count only if it is at least the larger of 30 and the panel's minimumWidth. If it does not count, the panel should take a third of the room, at least 300 but never more than half, and never below the minimum. That room is known only at the first show. So showEvent first fits the window and its frame into the monitor's available geometry, then places the list once, guarded by m_listPlaced. ApplySettings then sets the stored width only after placement and only when it counts. Otherwise another settings change would undo the computed width.

A shared SetListWidth helper does the split and leaves room for the splitter handle. The buttons get a minimum width from their caption text, so the panel's minimum is meaningful. Tests should cover the pure width and fit functions, including the 300 floor and the half cap. They should check that a new profile at 780 wide gets 300 and keeps it through a ListSize change, and that a window larger than the screen fits its monitor on first show.